Two Database tests, WblockAndInsertCopyABlockWithItsLayer and ExplodeAndExtentsOfAScaledReference, each build the same fixture by hand. They open the block table for write, add a named block record, append a line from (0,0,0) to (1,0,0), and close everything. The first test also puts the line on a layer. These eleven or so lines are copied almost word for word, so every new block-based test will copy them again, and the copies will drift apart. I want that setup written once in the test file so each test states only what is particular to it: the block name and, optionally, the layer.

At the moment both tests set up their block inline. Each one opens the database's block table with acdbOpenObject in kForWrite mode, creates an AcDbBlockTableRecord, sets its name, and adds it to the table to get a blockId. It then creates an AcDbLine from (0,0,0) to (1,0,0), appends that line to the block, and closes the line, the block and the table in that order. Apart from the database and the block name, the only difference between the two is that the wblock test calls setLayer(wallsId) on the line and the explode test does not. The test file already has a helper, appendToModel, for putting entities into model space, so a matching helper for blocks fits the way the file is already written.

I'll add a free function next to appendToModel that takes the database, the block name and a layer id. The layer id defaults to a null AcDbObjectId, and the function returns the new block's id. It calls setLayer only when the id is not null, so the explode test can leave the argument out. I considered two separate helpers, one with a layer and one without, but the default argument is simpler and the null check says exactly when the layer applies. I'll also keep the line's geometry fixed inside the helper rather than passing it in. Both tests depend on that unit line, especially the extents test with its scale of 2 at (10,0,0), and the comment on the helper will say what the line is.

The part to be careful about is the assertions. In gtest, ASSERT_EQ can only be used inside a function that returns void, because on failure it returns from that function. This helper returns an AcDbObjectId, so I have to use EXPECT_EQ. That weakens things a little: if opening the table or adding the record fails, the helper carries on instead of stopping the test. Afterwards the callers' own checks should still fail, for example wblock on a bad id or the explode and extents results, so the test is still reported as failing, just with more noise. I accept that to keep the helper as small as possible. The order of the close calls stays the same as today.

Nothing else needs to change. The wblock test still creates its WALLS layer first and passes wallsId in, and the explode test passes only the database and L"B". Everything after the setup in each test stays as it is.

There is no new behaviour to test here. The two existing tests are the check: they must pass exactly as before, which shows that the helper builds the same block, with the same name, the line on the same layer, and the same geometry.